The wavelength answers in the radiation quiz dialog are pictures with the unit's word drawn into them, and they always show the Russian word. When a user switches to English the text around them changes but the pictures do not. The pictures should follow the chosen language.

Today the quiz dialog, Tform_RadQuestions, fills labels like i1_1 with a pixmap when it is built. From the symptom, that image is probably fixed to the Russian rendering of the unit word no matter which catalogue model::Catalogue has chosen. Other strings, such as the about dialog's faculty line, already come from the active language. The pictures need the same treatment. The dialog should pick or draw the pixmap for the current language when it is constructed, using the catalogue rather than a single hard-wired resource. Each construction should read the active language afresh, so a dialog opened after a switch shows the new word. I still need to check where these pixmaps are loaded and whether English artwork exists or has to be rendered.

The test should build the dialog under the default language and grab the i1_1 pixmap as an image, then choose "en" and build a fresh dialog. Both images must be non-null, and they must differ. A LanguageGuard restores the language afterwards so other tests are not affected. Comparing images, not resource names, pins down what the user actually sees.